The segment, channel and matrix stat test files each define their own identical local helper. It creates a stat from a code, evaluates that code over the fixture's whole archive and returns the row-count texts. All three copies are called `Texts`. The duplication invites drift: a fix or tweak to one copy can silently miss the others, and a new stat test file would likely paste a fourth copy. I want one shared helper in the common test support header, used by all three files. Expected results should stay exactly as they are.

Right now the segment tests have a file-local `Texts(fixture, code)` that calls `fixture.Create(code)`, then `fixture.EvaluateAll(code).Rows`, and returns `RowCounts(*stat, rows)`. The channel and matrix test files carry the same three-line function word for word. Most assertions in the segment file go through it: the SGMS, SGMV, SGMC, SGM1, SGM3 and KGS3 expectations all compare its output against vectors of "key=count" strings, and the KGM2 one compares its first entry against a single such string.

There is no behavioural bug here. The problem is purely that one idea lives in three places. `RowCounts` already sits in the shared testing header in `numvex::testing`, and `TStatFixture` is defined there too. So the "evaluate over the whole archive, then format" step belongs right next to them. I'll add an inline function after `RowCounts` in that header with the same body and a short doc comment. Then I'll delete the local copies.

I'm calling it `CountTexts` rather than keeping `Texts`. A bare `Texts` in a shared namespace is vague. The matrix file already has a sibling `HitTexts` that keeps only rows with a count above 0. `CountTexts` reads as its counterpart: all rows with their counts, pre-filled zeros included. A different name also means no leftover local `Texts` can quietly overload or shadow the shared one. I considered having the fixture struct own a member function instead. But `RowCounts` is a free function taking the stat and rows, and `HitTexts` stays a free function in the matrix file, so a free function keeps the style consistent and needs no change to `TStatFixture`.

One thing to watch is the signature. It takes `const TStatFixture&`, so the derived fixtures `TSegmentFixture`, `TChannelFixture` and `TMatrixFixture` bind to it by reference just as before. Moving the helper into a header means it must be `inline` to avoid multiple definitions across test translation units. It also must sit after `RowCounts` in the header so the call resolves. The segment file's remaining local helper, `NumberCodes`, stays where it is; it is specific to segment groups.

Beyond the segment file, the channel and matrix files need the same substitution. I should also look for any other stat test file that defines a similar local helper and switch it over. That check matters most if such a file still defines `Texts` or a same-named `CountTexts` locally: the latter would clash with the header version. Inside the segment file, every `Texts(` call becomes `CountTexts(`. That includes the one that uses `.front()` on the KGM2 result, and the matrix calls that use `.size()` and `.empty()`, which work unchanged because the return type is still a vector of strings.

For testing, the existing expectations are the pin. Nothing new needs asserting because the computation is identical. The signal is that the segment, channel and matrix suites build and pass with unchanged expected vectors, for example SGMS giving "1=12" on the all-ones map and "5=3", "2=3" on the sparse map. A build failure would show a missed call site or an ordering or inline problem in the header.